The field code (the single-player field, its rules hooks and step taps, and the war arena) takes the whole application context in every call. It reaches into app headers and drives the audio player directly. That ties world simulation to the app layer: a field can't be built, replayed or tested without dragging in the app's audio and window plumbing. I want the fields to work against a plain game-state object from a separate state layer, with sounds requested as cues rather than played. Gameplay, scoring, rules hooks and tap behaviour must stay exactly as they are.

Right now GameField's header forward-declares GameContext and threads it through everything. The constructor, Update, Logic, Reset and pointerMoved take it. So do the private steps: populate, steerPaddle, throwBubble, upkeepBubbles, microbeLoop, scoreHit, roundEnd, celebrate, finishRound and upkeepHud. The FieldRules hooks (populate, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver, onRoundOver) are std::functions over it. StepTap's beforeStep and afterStep receive it, and the field keeps a raw pointer to it in `context`. In the implementation, Logic calls ctx.audio.nextTrackIfEnding() and ctx.audio.fadeStep(), and playBop calls ctx.audio.play with AudioPlayer::Effect::Bop. That is the app's audio object reached straight from the physics step.

The cause is that the world layer depends on app/GameContext.h, app/Globals.h and app/Viewport.h. I'm introducing a state layer with a GameState struct. The fields only see settings, seeds, counters and a soundCues channel. Music upkeep becomes a single ctx.soundCues.musicStep() per step. The bop becomes ctx.soundCues.effect(SoundEffect::Bop, bopPitch(std::rand())). The pitch rule stays as it is; only the destination changes. Both GameField and WarField carry a private say() helper that writes and flushes stdout. I'm moving it into state/Say.h so neither file keeps its own copy.

I could keep the GameContext name and just move the audio out. But the point is that the world depends on a state type, not an app context. A new name makes every remaining app-context use fail to compile instead of silently still pulling the app in. I could also wrap GameContext in an interface. That adds virtual dispatch and yet another type without cutting the include dependency. So the header stays on a forward declaration, `struct GameState;`. The class-key has to match the real definition, or some compilers warn. Parameter names stay `ctx` to keep the change mechanical. Renaming them would bloat the change for nothing.

The FieldRules signatures are where this reaches outside the file. Every mode that installs populate, onHit, fixedStep or the round-over hooks builds lambdas against the old type. Those lambdas have to be retyped or they won't convert to the new std::function. StepTap subclasses override beforeStep and afterStep, probably for the tutorial and the replay tap. They need their signatures updated too. An override keyword would catch a mismatch, but without it a stale signature would just stop being called. I'll check each subclass. WarField mirrors all of this: its constructor, Update, Logic, Reset, seatsOf and the protected virtual hooks (networkPhase, launchRadians, takeHit, beforeCounting, afterStep, roundFinished). So the networked arena's overrides need the same sweep. pointerMoved in WarField stays const on the state.

Whatever owns the audio player now has to drain soundCues each frame. It has to map musicStep to the old next-track-if-ending-then-fade sequence, keeping that order, and map effects to play calls. That consumer still needs a look, since otherwise the game goes silent. Anything else that touched ctx.audio from inside the world also needs finding. The compiler will flag those once the include is gone.

For tests, I'll build a GameField and a WarField on a bare GameState with no audio backend. Running a few fixed steps, including a paddle touch and a scored hit, should emit the same cues as before. That means one music step per Logic call and a Bop effect at pitch 1.3 or 1.8. Scores, combo and roundsOver should match a run taken before the change. A replay tap that stops via allowsStep should still halt Update at the same step count.